On Windows the simulated driver's stored connection settings have no proper per-user home: the default settings file is worked out from Unix variables such as XDG_CONFIG_HOME, which mean nothing there. The file should live in the user's roaming application-data folder instead, so Windows users get saved settings.

Today defaultSettingsFile takes XDG_CONFIG_HOME when it is an absolute path, otherwise falls back to a home-based location. When neither gives a base it returns an empty string. It then appends lk40-drvtest/sim-driver.ini. On Windows those variables are normally unset or meaningless, so the file ends up nowhere sensible or nowhere at all. Rather than trying to map Windows onto the XDG rules, I branch on _WIN32 and read APPDATA, the per-user roaming folder. I keep the same lk40-drvtest/sim-driver.ini tail so both platforms store the same thing under the same names.

If APPDATA is missing or empty I return an empty string, matching how the POSIX branch signals "no default". The path goes through std::filesystem::path and .string(), so it is a narrow path in the ANSI code page, the same as the C library's paths. The header comment describing the file's location needs a Windows line too. A test should set APPDATA and expect exactly that folder joined with lk40-drvtest and sim-driver.ini. It should expect an empty result when APPDATA is unset or empty.